The physical-size row of the main window does not behave as it should. The millimetre and resolution fields accept typing while the physical-size box is unticked, even though they have no effect then, and nothing tells the user why. Unticking the box leaves the scale that the physical size worked out in place of the scale the user had typed. At the window's smallest size the readout of the resulting size can be cut off. Wanted: the fields are usable only while the box is ticked and otherwise say why. Unticking restores the earlier scale, and the readout wraps rather than losing text.

Today the tests for this row treat the X-dimension and resolution edits as always live. The helper that switches the feature on types the millimetres and dpi into the fields and only then ticks the box. The round-trip test then asserts that after unticking, the scale stays at the value the physical size computed. Both describe behaviour I want to change. Fields that take input but do nothing invite confusion. A scale the user never chose staying behind after unticking is surprising, because the user's own value is lost.

The fix belongs in the window. While the box is unticked, EditXDimension and EditResolution are disabled and carry a shown reason, the same way the option panel now disables rather than hides the dot and text controls for symbologies that lack them. The helper therefore cannot type into the X-dimension field before ticking. It checks that the field is disabled, sets both texts directly, and then ticks the box with the keyboard. Setting text on a disabled edit is the practical way to preload the values the feature reads when it switches on.

For the scale, I would rather remember the scale in force when the box is ticked and put it back on untick than recompute it from anything. The existing round-trip test starts from the default, so after unticking it should see Barcode->Scale() at 1 and EditScale showing "1". The X-dimension field should be disabled again with a non-empty hint, and the readout caption should be empty. A dedicated test pins the restore against a non-default value. It types 4 into EditScale, switches on with 0.33 mm at 300 dpi, and checks that the scale becomes 2. On untick it checks that the scale is 4 again and that UpDownScale's position reads 40, so the spin follows as well as the engine.

The readout truncation comes from the window moving from fixed bounds to layouts. The label has to wrap, and the test should prove that the text fits at the minimum size rather than just at the design size. I resize the form to its minimumSize(), force the layout to activate, and check that the caption ends with the expected "module 2.498 mm" text for 2.5 mm at 1200 dpi. I then measure the word-wrapped bounding rect within the label's contentsRect and require that rect to contain it. Measuring with the label's own font metrics keeps the check independent of the platform font.

Keyboard order needs care. With the memo now taking input only for composite symbols, the tab test must first pick "EAN Composite", or the memo would not hold focus. Likewise, tabbing from the checkbox into EditXDimension only works once the field is enabled. So the test presses Space on the checkbox before the Tab that should land in the X-dimension field.

Other things to keep in step are the option-panel tests that now expect disabled-with-hint controls instead of hidden ones, and the shared include for reading a control's shown hint. The tests should pin down these points: the fields are disabled whenever the box is off, with a visible reason; the exact scale is restored, with the spin in step; the readout fits at the smallest window; and the tab order still reaches the row.